The simulated terminal's device profile always starts with the radio powered up, and every request to power it on succeeds. That leaves no way to test how the client builds behave when the radio is already powered down or cannot be powered up. The profile should let a test describe either situation.

Today the profile parser reads radio_address_delay and the other keys, but it has no way to say what state the radio is in when a client starts. IpHelper therefore always begins in D0, and SetDevicePower never refuses a power-on. I want a single key, "radio", taking one of "on", "off" or "power-on-fails". Anything else fails with a message that names the three values, in the same style as the radio_address_delay error.

I am using one three-way key instead of two boolean keys because the states are mutually exclusive at the text level. The value sets two profile booleans. ToText has to write the key back, and only when a value is not "on", so profiles without it keep their text unchanged.

IpHelper then starts in D4 with seen_up_ cleared when the radio starts off. When power-on fails, any request for D0 while not already in D0 returns ERROR_GEN_FAILURE.

Tests should pin down two things. rlift-h only reads the state of a radio that is already off. rlift-k traces the failed power-on and still waits for an address.